When a message dialog, such as the update offer, opens over a window, the whole application stops taking input until it is answered. The dialog is modal, and because all of the application's windows share one window group, a second window like a viewer freezes along with the main one. The dialog should behave like a sheet. The window it sits on waits for the answer and its content ignores input. Every other window keeps working, and the window becomes usable again once the dialog is answered or goes away without an answer.

At the moment, show_message_dialog_impl looks up the parent window by label and, if it finds it, makes the GtkMessageDialog transient for that window. It then calls gtk_window_set_modal, turning modality on whenever a parent exists. The event loop keeps running, so callers are not blocked. But GTK modality sets up a grab, and with all toplevels in one window group that grab takes input away from every window of the application, not only the parent. That is why a second window like a viewer freezes too.

My fix is to stop making the dialog modal and instead make only the parent's content insensitive while the dialog is open. I keep the transient-for relation and GTK_DIALOG_DESTROY_WITH_PARENT, so the dialog still sits on its window and goes away with it. One alternative is to give each window its own GtkWindowGroup, which would keep the modal grab local. That changes how every window is grouped, though, and interacts with other grabs such as menus and popovers. Toggling the sensitivity of window->content is narrow and easy to undo.

Several dialogs can be open over the same window at once, so a plain boolean would re-enable the window too early. I add a counter, sheets, to WindowRecord, and set_sheet_open increments or decrements it. The content is sensitive only when the count is zero. It also checks content for null, since the content widget may not exist yet.

The undo must happen on every path that ends the dialog. on_response destroys the widget, so I can hook the decrement into on_destroy. That covers both a normal answer and the case where the dialog is closed without a response because its parent went. PendingDialog therefore needs the runtime pointer and the parent's label. I store the label instead of the WindowRecord pointer because the parent may already be gone by the time the dialog is destroyed. Looking it up again with find_window and skipping the decrement if the window is missing avoids touching a dead record. If no parent was found, over stays empty and nothing is counted. The PendingDialog aggregate initialisation has to list the two new fields.

The test for the update offer currently expects the dialog to be modal, and that expectation now flips. It should check several things. While the dialog is open, the dialog is not modal, no grab is current (gtk_grab_get_current is null), the parent's child widget is insensitive, and a second toplevel built for the purpose still takes input. The loop should also still run meanwhile. After Return answers the dialog, the main window's content takes input again. The test's harness needs to report transient-parent sensitivity and grab state, plus a helper that finds a toplevel by title and reads its child's sensitivity.